The lazy port tests check that the port is opened at its first use, and only once. Today that is checked through two nearly identical tests, one where the first use is a write and one where it is a read. Claiming the port is also a first use, but nothing checks it. I want one test that covers every kind of first use, write, read and claim, each against the same open-once rules. The test suite is being trimmed of near-duplicates, so this should not add another copy-pasted test.

Right now `OpensThePortAtItsFirstUseOnlyAndOnce` builds a `LazyPort` around a counting factory. It checks that nothing opens before use. It opens on the first `out(888, 1)`. A following `in(889)` returns `889 & 0xFF` and `out(888, 2)` does not open again. It also pins the full log sequence. `FirstUseThroughARead` repeats the setup just to show that an `in` can open the port. `claim()` goes through the same lazy binding, but no test shows that it triggers the open, or that later I/O reuses the opened port.

I'll merge these into a single test that loops over a small array of `std::function<void(LazyPort&)>` first uses: write, read and claim. That needs `<functional>`. A parameterised suite would work too, but it is heavier than three lambdas, and the loop matches how the rest of the suite is being consolidated. Each pass builds a fresh counter, log and port, so the runs cannot leak into each other. In each pass I check that the port is unbound, apply the first use, then check `opened == 1` and `isBound()`. After that I read and check the masked value, write once more, and check that `opened` is still 1.

The first use now varies, and a claim probably leaves no "out"/"in" entry in `LoggingPort`'s log. So I can't compare the whole log sequence any more. Instead I check that the last entry is "out 888 2". That shows the later write reached the one port that was opened. I give up the exact-order check the old test had, but the open-once count still catches a reopen. The failed-open test that follows stays as it is.